The calculator window's context menu has no way to reach the settings, and no Undo or Redo entries, although the window keeps an undo history. Switching between the standard and scientific windows keeps only the tape. A pending calculation such as "2 +" is lost, and Ctrl+Z in the new window cannot take back keys typed before the switch. The "Operator Same Line" option also never reaches the window's calculations.

The menu should offer a settings dialog, plus Undo and Redo entries that follow the window's history and are greyed out when there is nothing to undo or redo. A switch should carry the whole calculation and its undo steps into the new window. The operator option should take effect.

Today the menu holds Scientific, Tape, Copy, Paste and About LumoPocketo, in that order. When the user switches window kinds, the outgoing window puts only its tape lines into an optional string list in the options. TrimWindow replays those lines into the new engine after clearing its history. Everything else is rebuilt from scratch: the operand and the pending operator, the toggles, and the undo history the form keeps. So "2 + 3" followed by a switch arrives as a bare display, and Ctrl+Z there has nothing to step back over. Separately, the component passes its calculation options to the window, but it probably skips OperatorSameLine, so the setting is stored and never applied.

Replaying tape lines cannot rebuild a pending operation, so I want to carry more. The engine can hand over its whole state, and the form's undo history can move across with it. I'll replace the carried tape with a small struct that holds the engine state and the undo history. TrimWindow then restores the state, moves the history into the new form, and refreshes the angle button's text from the restored engine, because restoring the state does not relabel that button by itself. In the same place I'll push the component's OperatorSameLine into the engine, which is the one spot every new window passes through.

For the menu, Settings… goes after Tape and opens a dialog. Undo and Redo go in their own group above Copy and Paste and call the form's Undo and Redo. Their enabled state has to be set each time the menu opens, from the history's undo and redo counts, because the history changes with every key. Their captions show Ctrl+Z and Ctrl+Shift+Z the same way Tape shows Ctrl+T. Once a settings dialog can change the language, the Copy and Paste tooltips must also be refreshed on every open, not fixed when the menu is first built. The extras need more than the options to open settings, so the constructor takes the data module and reads the options from it.

There are a few edge cases. Before any key is typed both entries must be disabled. After an undo, Redo must become enabled, and a redo must disable it again once the history is used up. The carried undo steps must belong to the new window, so the first Ctrl+Z after a switch takes back the last key typed before it. Two further Ctrl+Z presses after "=" should walk back over "=" and the operand.

The tests pin down several things. First, the new menu order. Second, that setting OperatorSameLine on the component shows up in the window's engine. Third, an Undo/Redo sequence: after "12+5" Undo is enabled and Redo is not, and the Undo caption ends with the native text of Ctrl+Z. Undo shows "12.0000", Redo restores "5", and "=" still gives "17.0000", which proves redo restored a live calculation.

Fourth, the switch test drives the real loop, capped at three windows. In the compact window it types "2+3" and 1/x, then switches. In the scientific window it records the display after each step. The expected sequence is "0.3333|3|5.0000|2.0000|6.0000", with exactly two windows and a final value of 6. That covers the pending operation, the undo steps taken over the switch, and the result returned to the component.